The simulated SMC drops every fan target a client writes unless the fan is in manual mode. Real firmware behaves differently. A fan in automatic mode accepts a client's target and runs at it until the system's own curve picks a new speed or the mode changes. Only a system-held fan (mode 3) ignores such writes. The simulator should model this so that client code can be tested against realistic behaviour.

Right now the store path for a fan's Tg key returns early whenever `targetNeverLatches` is set or `fanIsManual` is false. In `moveFans`, a non-manual fan always drives toward `automaticTarget` and rewrites Tg with that value. So any write made in mode 0 disappears, which is correct only for mode 3. I'll split the non-manual case. If Md isn't `modeAutomatic`, the write is still dropped. If it is, I keep the written float as an optional per-fan client target. `moveFans` then uses that value when it's present and falls back to `automaticTarget` otherwise, and writes whichever it chose back into Tg.

The harder part is deciding when the client target expires. `setAutomaticTarget` should clear it only when the rpm actually differs, since re-asserting the same curve value shouldn't cancel the client's target. Mode changes have to clear it too: a direct write in `writeMode` when the byte changes, a pending mode that fires, and the reset that forces every fan back to `modeSystem`. The test needs to pin down three things. A write in mode 3 reads back 0. After unlocking and switching to mode 0, a write of 1200 holds both Tg and Ac at 1200. A new automatic target of 2500 then replaces it.